The command-line tools get load and save failures through a global message hook that the command has to install and keep pointed at "the current file". They also pass trees through the shared EntityData and IOFailed. Each command should instead print a file's failure itself, as "FILE: message (reason)" on standard error, and clear the progress line first when one is shown.

Right now CommandReporting is an RAII guard. It swaps a StderrPlatformUi into SetPlatformUi and puts the previous one back on the way out. SetFile sets the Prefix that goes in front of every message. Commands call SetFile, then LoadEntityFile, then test IOFailed and read EntityData. LoadEntityFile and SaveEntityFile are about to fill a caller's TKIVArr and return a TFileReport (SaveEntityFile through a TSaveResult), so nothing reaches the platform hook any more. That makes the guard and the mutable prefix pointless. The class becomes a plain value object with const Print(file, text, detail) and an overload that takes a TFileReport, so commands pass it around as const.

For the line format I split MessageLine out of StderrPlatformUi::MessageDlg so both paths give identical text. That covers an Unreadable detail replacing the message with the reason, and the reason otherwise going in parentheses. CommandReporting takes an optional ProgressLine pointer, declared ahead instead of included, so it can wipe a live progress line before writing. Check, dump, roundtrip, LoadTree and LoadTwoTrees all switch over. Tests should pin down the exact stderr line for an unreadable file and for a malformed one, with no leftover progress text.